When the program starts, the splash that appears while the harmony window loads is placed relative to a main window that is not on screen yet, so it does not come up centred where the user is looking. It should sit in the middle of the screen at start-up and over the window later. The start sequence (splash while loading, then the tip of the day unless turned off) should also be testable on its own, and the reported version should come from the build rather than a fixed string.

Today RunDesktop builds Form1 on the stack, shows it, and calls showTips when the "Show Tips at Startup" setting (default "1") reads as 1. The header comment says Form1 shows the splash while it loads, so showSplash receives that form as parent before it is visible. frmSplash is built with that parent and is probably placed relative to it, which means nothing while the parent is hidden. I will keep the parent, so ownership stays as it is, and only move the splash. When the parent is null or not visible, I centre it on its screen's available geometry. I guard on splash.screen() being non-null, because a headless or test setup may have no screen. When the parent is already visible, as when the user reopens the splash later, the placement stays as before.

To test the order, I pull the sequence out of RunDesktop into a free function. It builds the form, shows it, shows the tips when the setting allows, and returns the form as a unique_ptr, which RunDesktop holds until exec returns. The function takes the WindowDirectory interface, so a fake can stand in. The header needs <memory> and a forward declaration of Form1.

FakeWindows then has to log each splash and tips call, together with whether the parent was visible. The test should pin three things. With the setting absent or "1", the log is the splash without a visible window, then the tips over the visible window. With "0", only the splash appears. The splash timer is on in every case. The version now comes from ORIA_VERSION, so I still need to check that the build defines it.